The source formatting is uneven. Some lines run past the project's column limit, such as the run-length computation in this timing program's main. Others are wrapped earlier than they need to be, such as the lateness printf. The whole tree should match what the project's formatter produces, so a format check comes out clean and later diffs carry only real edits. Behaviour must not change.

In main, the runMs calculation sits on one line well past the column limit. It rounds seconds times 1000 over kPeriodMs, multiplies by kPeriodMs and adds half a period. The lateness printf breaks its arguments early, leaving room unused on the first line. Both were probably formatted by hand, and the same mix of overlong and prematurely wrapped lines shows up across the other sources. I will run the formatter over the project rather than hand-fix these two spots. Hand-wrapping would just drift again. The formatter's choices are reproducible: break after the assignment and indent the continuation, and pack call arguments up to the limit before wrapping.

This is whitespace only. The runMs expression keeps the same casts, operands and order. The comment about ending half a period after a due tick stays where it is, and the printf format string is unchanged. One side effect elsewhere needs a look. In the edit-command table, the packed rows now put two entries per line, and the paste entry's comment shares a line with the copy entry. If that reads badly, a formatting guard around the table may be worth it. To verify, the project should build as before and the program's printed report should be identical, and a formatter dry run over the tree should report no changes.